A folder-list test is meant to cover a folder that gets removed before the background readers have reached everything inside it. Its current setup piles many sibling subfolders under a/ and counts on that to keep c/d unread. Rework the tree so the unread condition is set up directly and reliably.

Right now the test fills a/ with 64 sibling subfolders, a/s0 through a/s63, next to a/1.mp3, b/2.mp3 and c/d/3.mp3. The comment says this puts more subfolders in the way than the readers run ahead, so c/d should still be unread when c is removed. That only holds if the readers happen to reach those siblings before c/d. The siblings sit under a/ while the file that matters is under c/, so whether c/d gets read first probably depends on traversal order. That is fragile and doesn't say what we mean.

I'll make c itself deep instead: c followed by 64 nested d levels, with 3.mp3 at the bottom. Now the end of c is farther down than any read-ahead can reach, whatever order folders are visited in. I drop the mkpath loop, build the deep path as a string, and pass it to addAll. The dangling symlink and the DirList::Change handling remain unchanged. The test should still pin down that removing c while its deep end is unread is handled correctly.